When a group file has a line that can't be read as an athlete, the message quotes the whole line. Such a line may be megabytes long, so the message becomes unusable. The message should quote only the line's beginning, followed by "…" when the line was longer. The cut must fall between characters, both for our own Windows-1252 files and for UTF-8 files written by other programs.

Today ParseGroupFile copies each left-out line in full into leftOut, after trimming trailing blanks and commas. A garbage or huge line goes straight into the message. I want a codec helper in the text-codec module: keep at most `most` bytes (60 by default) and add "\x85", which is "…" in Windows-1252, only when something was cut. Text that fits, including exactly 60 bytes, comes back unchanged.

A plain byte cut is right for the program's Windows-1252 text. For UTF-8 it can split "é" or "€" and leave a broken sequence in the message. I can't always step back over bytes 0x80–0xBF, because in Windows-1252 those are real characters, and dropping them would shorten text needlessly. So I first check whether the first most+3 bytes look like UTF-8 with at least one multibyte character, allowing a sequence cut off at the end. Only then do I move the cut back to a lead byte.

The tests should pin down several cases. Short and exact-length text stays whole. Windows-1252 accents such as "\xE9" are cut byte by byte. UTF-8 two-byte and three-byte characters are never split: a limit landing inside one drops the whole character, and a limit at its end keeps it.